The folder check says whether a program folder will play, but today it misses files that are only partly broken. A picture whose data is cut short or corrupt, an animation with a bad frame, or a sound whose header promises more than the file holds can all be reported as fine. Then the game shows a half-drawn photo or fails in class. The check should decode pictures the way the game shows them, and animations and sounds the way the game uses them. It should say which files are damaged and why. A missing language item should be reported with the text the game really shows in its place, and items or level lines missing from their files should count as problems.

Right now the checker probes each picture at a tiny fixed decoding size, which it documents as just enough to see whether the data reads to the end. Apart from a file that cannot be opened, is empty or is too large, it only says "not a picture" when the loader refuses a file. Animations and sounds get only a state of ok, missing or unreadable from stateOf, and NeededFile has nowhere to say more than that. For a missing language item, the writer guesses at what the game shows: the last item read, "no word", the level description, or no text. That guess is my own reasoning about the reader, not the game's behaviour, so it can drift.

I'll give NeededFile a `why` string and add `fileText`, which returns that reason when there is one and the bare state otherwise. The media listing then prints "damaged (frame 3)" or "unreadable (not a regular file)" instead of just "unreadable". PictureRow gets a `damaged` flag alongside `usable`, because a damaged picture is a worse case than one passed over for its name. problems() needs to count damaged pictures, and the doc comment needs to say so. LanguageReport gets a `shown` array filled from the game's own language reader, so the report quotes the real fallback text and I can drop missingItem. Decoding at the shown size costs more than the 64×64 probe. I still prefer it because truncation that a small probe skips over can appear at full size, and the header comment promises the game's own rules.

Edge cases I need to cover:
- a phone HEIC or AVIF photo, which should say to convert it rather than "not a picture"
- a GIF whose middle frame is corrupt, or which lacks its trailer
- a WAV promising more bytes than it holds
- a special file that exists but is neither a regular file nor a folder

Tests should build each of these by hand and pin the exact reasons, the damaged flag, and that problems() lists them.